The Circular LNB preset is modelled wrongly. It has no low-band oscillator, a band switch at 11700 MHz, and a range starting at 10700 MHz. A circular LNB really has one 10750 MHz oscillator over 11700–12750 MHz, with no band switch and no 22 kHz tone. Fix the preset so tuning uses the right oscillator. Transponders outside an LNB's band should be refused with a message that names the band.

Today the Circular row in LNBTypes sets lof1Khz to 0, lof2Khz to 10750000, switchKhz to 11700000, and the band 10700–12750 MHz. ApplyLNBType works around this by showing lof2 in Lof1 for "Circular" only. A Circular transponder below 11700 MHz therefore tunes with no oscillator at all, so the intermediate frequency equals the transponder frequency. I will put the single 10750000 oscillator in lof1Khz and clear lof2Khz and switchKhz. The band becomes 11700–12750. The Circular special case in ApplyLNBType then goes away. I will also add a refusal that names the band, using lnbBandText. I am not keeping the zero-oscillator model and patching around it.

This breaks the widget test for an unreachable user band. It relied on a Circular LNB at 11000 MHz to produce an IF beyond any user band, and 11000 now falls outside the Circular band. I will rebuild that scenario with "Other": a Lof1 of 5000000 against an 11000 MHz transponder gives a 6000 MHz IF. The test should still expect exactly one message. I will probably need to check that the wording matches the EN 50494 refusal at 6000 MHz.